In the transfer-only timing helper, the two loops inside the timed lambda spell out the full `tarnwell::transfer::` qualification on every call. That makes the lines long and hard to scan. I want the loops shortened and easier to read, with the same calls happening in the same order.

Right now `TransfersOnly` builds a context and then times a lambda with `Millis`. The lambda runs two loops from 0 up to (but not including) `count`. The first loop calls `tarnwell::transfer::fncEnsureStyle(source, target, prefix + i)`. The second calls `tarnwell::transfer::fncTransferStyle(ctx, source, target, prefix + i)`. The long namespace prefix pushes both loop lines very wide, and it hides what actually differs between them, which is the function name and the extra `ctx` argument.

I'll add a single `using` declaration inside the lambda that names both functions. It's a C++17 comma-separated using-declaration. A namespace alias or a file-level using would also work. But scoping it to the lambda keeps the names from leaking into the rest of the file, and there may be other helpers there with similar names. Behavior is unchanged: same arguments, same order, and all ensures still run before any transfers. It is worth checking that argument-dependent lookup can't pick some other overload. The argument types are probably project types, so an unqualified call could in principle reach a different overload. No test changes are needed beyond checking that the build and timings are unaffected.